When a weather station has no wind, humidity and radiation record of its own, either because it names no location or because it names one that no row holds, crops set to Penman-Monteith are still computed with another location's wind data. That data comes from whatever row a nearest search lands on. The method choice also treats such a station inconsistently: an empty location falls back quietly, while a dangling name can pick up a stranger's July wind.

These stations should always get Blaney-Criddle (TR21), with the usual "insufficient climatic data" message. Another location's wind must never affect their results or appear as theirs.

Today `DecideEtMethod` returns Blaney-Criddle straight away when the station's WHR location is empty, before it looks at the stored method code, and it shows no message. The message only appears when the July wind is zero. `ChooseETMethod` reads the station's "WHRLocation" with a nearest search on Climate.DB. If that is non-empty, it opens ClimWHR.DB on the "Location Name" index and calls `findNearest({whr})`. A nearest search always lands somewhere as long as the table has rows. So a name like "Gone WHR", which has no row, quietly takes the U27 value of whatever row sorts nearby. The station then gets offered Penman-Monteith on someone else's wind.

The choice step is not the whole problem. A crop row can already carry ET index 2 or 3, for example from a saved job or because the user picked Penman-Monteith. The compute path then probably fetches the WHR row by a similar nearest lookup. With an empty location, that lands on the first row, which the other test suggests is ABERDEEN, SD in the shipped data. The station's reference ET and its displayed wind then come from that row. I think the right fix is to make "does this station have its own record" a single exact question. Then both the chooser and the compute path ask it, rather than patching each nearest search separately. For the lookup I'll try the key first and accept it only if the text matches exactly, since a key hit that differs only in case is another location. Otherwise I'll fall back to a field `locate`. When the record is missing, a Penman-Monteith request (index 2 or 3) is switched to index 1 with the Blaney-Criddle text and the insufficient-data message. I'd also move the empty-location check below the method-code test, so a non-FAO code still returns Blaney-Criddle without a message and an FAO code gets the message. That makes the empty and dangling cases behave the same.

Edge cases: a station whose location exists but whose July wind is zero already gets the message, and it should keep it. A Blaney-Criddle crop at a record-less station must get no message, because it asked for nothing it can't have. The message should appear once per fallback, not once from the chooser and again from the compute step for the same run. Job fetch and the command-line calculator presumably route through the same compute call, so they should inherit the fallback. That still needs a check against the job-store test.

In this test I'll drive both cases, an empty location and "Gone WHR", on a "Dry Station". I'll set "Test WHR"'s July wind to 7 so that a stray nearest hit would have something to find. With the system default "ANY", `ChooseETMethod` must give index 1, the Blaney-Criddle text, and exactly the insufficient-data message. A crop run with index 1 must produce no message. A run with index 2 must produce the message and end up at index 1 with the Blaney-Criddle text. Its monthly `DailyRefET` must equal the Blaney-Criddle run's, and its `WindU2` must stay zero so that no foreign wind is shown.

Then I'll raise "Test WHR"'s July wind to 20 and run again. Reference ET and `TotalNetIrrReq50` must not move, which proves the other location's wind never reaches the result. As a control, "Test Station", which does have its record, must keep index 2. Its July `DailyRefETmm` must rise when its own wind goes from 7 to 20, so the fix doesn't simply switch Penman-Monteith off everywhere.